Loading the sync summary (the "N belum sinkron · M gagal sinkron" counter and the oldest queued time) currently pulls every full outbox record, event payload included, out of the replica. The summary needs only each record's state and queue time. It should be computed from just those two fields, so the counter stays cheap to refresh as the outbox grows, with identical counts and labels.

Today `summarize` takes a vector of full json records. It calls `stateOf(r)` and `textOr(r, "queuedAt")` on each one, and `loadSyncSummary` feeds it `db.outboxRecords()`. So every refresh of the counter reads and parses whole records, events and all, just to count states and find the minimum queuedAt. The replica already offers `ReplicaDB::outboxMarks()`, which returns lightweight `OutboxMark` values carrying seq, state and queuedAt. I'll change `summarize` to take those marks and resolve the state with `outboxStateOf(m.state)`. For that, the header needs to include the replica_db header. The body stays the same. Synced records are skipped. Every other record counts toward outstanding, and one in a known state also toward its per-state bucket. An empty queuedAt never becomes the oldest. Stalled is still rejected plus stuck. I'm keeping a single signature instead of adding an overload, so nobody is tempted to keep passing full records.

The existing summary test builds json records. I'll add a small helper there that maps records to marks, reading seq, state and queuedAt, so the same fixtures keep working. The test should still pin down that outstanding is 3 and stalled is 1. It should also check the oldest queuedAt after one record's time is overridden, the combined and the rejected-only labels, and that a lone synced record hides the counter. That confirms the summary reads the same through marks as it did through records.